In the contract summary statistics window, the fuzzy-search box (Text2) accepts text of any length. Its text is matched against 合同信息.对方单位, so anything longer than that column can never match and only yields an empty result. The box should accept no more than that column holds.

Right now frm合同汇总统计::buildLayout creates Text2 as a bare QLineEdit with no line rules, so it has no length cap. The search value is looked up inside 合同信息.对方单位. Text longer than that column cannot occur in it, so a long paste just quietly finds nothing. Other windows are moving from hard-coded widths such as 50, 100 or 200 to lengths read from the schema. I'll do the same here with applyLineRules and schema::textLength(合同信息, 对方单位), rather than picking a number that could drift from the real column. That means including db/Schema.h and platform/InputRules.h.

This is a search box, not a stored field, so its cap follows the column it is matched against, not any table it writes to. A short comment should say so, or the choice looks arbitrary. applyLineRules probably also does the usual input tidying that other boxes get, and that still needs a check. A test could open the window and confirm that Text2's maximum length equals the schema length of 合同信息.对方单位, perhaps using the same input-check helper the payment tests use.